The prefab reset test, ResetToPrefabShowsThePrefabsLookUnderAnyParents, has drifted out of the project's formatting. Several of its lines run past the line-length limit, and one line declares three Transform pointers together, with the star bound to each name instead of the type. The file should be brought back in line with the house style so the formatter leaves it alone and diffs stay about behaviour. What the test builds, checks and prints, including the expected warning text and the trace message, must stay exactly as it is.

The test creates three "Barrel" objects named top, middle and child, and reads their transforms. It defines a place lambda that builds a rotate-then-scale matrix, a bits lambda that captures the child's position, rotation and scale, and a reset lambda that nests the child under one or two parents. The reset lambda works out the look the prefab should give, calls ResetToPrefab, and compares the result and the logged warning. A deep loop over levels, mirrors, turns, sizes, offsets, prefab names and the child's own mirror drives it under a SCOPED_TRACE. The logic is fine. The trouble is the layout: the three-pointer declaration, the place return, the reset lambda's parameter list, the want computation, the warning string and the SCOPED_TRACE chain all run past the width the formatter wants. This looks like part of a wider reflow, since a comment elsewhere in the project is being re-wrapped the same way.

For most of these I only need to break the lines where the formatter would break them. The place lambda splits before the second dmat2 factor, keeping the multiplication at the end of the first line. In the reset lambda's parameters, const std::string& prefab moves down beside ownMirror. The warning string breaks after the prefab name, and the "\": its " piece starts the next line. The SCOPED_TRACE starts a new line after testing::Message(), with the stream operators lined up under it. I split the three Transform pointers into one declaration each, with the star on the type. That is the style used everywhere else, and it avoids the trap where the star seems to belong to the type but binds only to the first name.

The want line is the awkward one. As written, it passes a nested conditional as the second argument to place, and the branches run far to the right. Any wrapping of that leaves the two dvec2 branches hard to read. I could switch formatting off around it, but that would leave a patch of the file that never gets reformatted. So I pull the size conditional out into its own local, wantSize, and pass that to place, next to the rotation conditional that stays inline.

That extraction is the only part that is more than whitespace, so it needs a careful look. Both branches of the conditional are already glm::dvec2, and wantSize has that same type, so nothing gets converted or narrowed. The values["scale"] lookups still run only when setsScale is true, because the conditional itself stays the same. Moving the size out ahead of the rotation conditional does not change anything the test can see. Both are plain reads, and the order in which function arguments are evaluated was never fixed in the first place.

I also have to keep the warning text exactly the same. The test compares a prefix of the captured log against that string. If I lose a space or a quote while re-wrapping the concatenation, the non-fitting cases would start to fail. I need to check that the pieces, in order, are the same: the fixed prefix, the prefab name, "\": its ", and then the noSize choice. The same goes for the trace message. It is only a diagnostic, but its wording should not change.

No new test is needed, because the behaviour being checked does not change. The real check is that this test still passes for every combination in the loop. The formatter should also report nothing left to change in this file, and I will compare the warning string and the wantSize values against the old expressions by reading them side by side.